When an upload replaces an existing file, a file that the server's user has no write permission on still gets replaced. A read-only file should stay as it is, and the open should be refused with EACCES, just as a direct write to it would be. This keeps file permissions meaningful for uploads.

Replace mode in StoredFile probably writes the new data beside the target and renames it over at the end. That needs only write permission on the directory, so the target's own mode bits are never consulted. To fix it, open should check whether the caller could write the existing file, for example with faccessat or an open for writing, and return EACCES before anything is created. Then nothing is left behind and the old content survives. finish() also needs a look, since the file may become unwritable mid-transfer. Its header comment should say that a file that could not be stored is left as abandon() leaves it, rather than saying the data is discarded.

The test has to pin down one specific case: the directory is writable and the file is 0444. It makes the directory 0777 so that the refusal can come only from the file's permission. Root bypasses permission checks, so the test forks and, if running as root, drops to uid 65534 before calling open in kReplace mode. It expects EACCES, and afterwards the content is still "old". It runs for every parameter of the test suite.